The channel search (频道 → 搜索频道) has no way to be pointed at a chosen host when the program starts. The loopback demo build therefore can't show channel preview pages without internet. The host for public channels' preview pages should be passed through the program options the same way the search host and engine hosts already are.

Today runProgram builds the Shell from a SearchEnvironment that carries only searchHost and engineHosts, both taken from ProgramOptions. The forum host and check origins are passed separately. Nothing carries a host for public channels, so whatever fetches channel preview pages probably falls back to a fixed real address. The demo entry point can start fake engines and forums on loopback but can't redirect channels. The fix is to read options.channelHost in runProgram and place it in the SearchEnvironment as channelHost, next to the other search-side hosts.

I keep it inside SearchEnvironment and don't add another Shell constructor argument. Channel search is a search-side concern, and the designated-initializer aggregate grows cleanly. The real entry point probably leaves channelHost empty, so the code that consumes it still needs a look to confirm that an empty value means the default public host. ProgramOptions and SearchEnvironment both need the new field. A test should pin down that a fake channel host, with 2 pages of 3 messages, is what 搜索频道 actually queries and pages through.